The SharedConfigTest fixture gives each test its own temporary folders for HOME and the XDG variables, but it leaves XDG_STATE_HOME unset. The common documents folder now falls back to the user's state folder, so these tests would read and write the real one. They should stay sandboxed and restore the environment afterwards.

The fixture's SetUp walks a literal list: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. For each name it saves the old value, makes a folder named after the variable under m_dir, and probably points the variable at that folder. TearDown walks the same list again to put the old values back, using a running index into m_oldEnvironment. Now that the common documents folder, when no folder is installed for all users, comes from XDG_STATE_HOME (or ~/.local/state), that variable has to be sandboxed as well. Otherwise shared config could leak into the developer's own state folder.

If I only added the name to one of the two lists, the saved values would line up with the wrong variables, because restoring works by position. So I'm putting the names in one static constexpr array, kFolderVariables, that both loops use, and adding XDG_STATE_HOME to it. The existing tests should then pass unchanged, with shared data landing under the temporary folder.